When two copies start at nearly the same moment, each carrying a request, and no copy is running yet, the one that loses the instance lock ends quietly and its request is lost. Every request should be carried out, reported back, and exit the same way whichever start wins.

Today `main` asks a running copy only when `line.request` is non-empty; otherwise it builds a default `InstanceReply`, which presumably means no copy. An Answered reply goes to `tellRequestOutcome`. A Failed reply prints "could not ask the running copy" and returns 1. Anything else falls through to the instance lock, which ends the start quietly. That quiet ending is right for a bare start. It is wrong for a start whose request found no copy but lost the lock to another start that arrived just ahead of it, because that request then vanishes. Passing the request on to the lock holder belongs in `runPictavo`, since that is where the lock is taken.

Once `runPictavo` can hand a request over, it needs to report the outcome exactly as `main` does now. So I am moving the Answered and Failed handling into one `reportToCaller(request, reply)` that both places call. Otherwise there would be two copies of the message and exit-code logic, and they could drift apart. In `main`, every outcome other than NoCopy goes to that function, so any outcome added later gets reported instead of dropping through to the lock. An empty request still goes straight to the lock as before. I still need to check that `reportToCaller` keeps the stderr message and the non-zero exit for failures. A test should start two copies with requests at once and confirm both requests are carried out. It should also check that a failed ask still exits non-zero, and that a bare second start still exits quietly.